When a message box comes up (the app's notices and the entry error), a screen reader gets no words for its icon: a blind user cannot tell whether it is information, an error or a warning. Nothing tells them either which keys close it. The box should say its kind in Japanese and name the keys for its one button, so its spoken output matches what sighted users see.

Today QtMessageBox::Show builds a QMessageBox with the title, the plain-text body and one Ok button, keeps it on top, and runs exec. The entry error in another file builds a Critical box the same way. Neither gives the icon label an accessible name, so a reader speaks the title and the message text but nothing about the icon. The button carries no description of its keys either. I want one shared helper that both places call just before exec, declared in the header with a forward-declared QMessageBox so the header does not pull in Qt widgets. It fits the button descriptions other forms are getting, which also list their keys.

The icon is a child QLabel named "qt_msgboxex_icon_label". That is an internal Qt name, so I look it up with findChild and skip naming it if it is missing rather than failing. I map Information to 情報, Critical to エラー, and anything else to 警告, which covers the exclamation case Show uses. Every button in the box gets the description "キー: Enter, Esc". Our boxes have only Ok, which both keys press. A test should check the icon label's accessible name for each icon kind, and the button's description.